Today `travik web` only serves its own browser page. Anyone who wants to view the device's image channels and logs in Foxglove Studio or Lichtblick has no way in. They also cannot switch logs, images, channels or the interval from there, and cannot see how many clients and subscriptions there are. The web command should optionally also serve the Foxglove WebSocket protocol on a chosen address and port, with a sensible default. It should print that URL alongside the page URL and report its traffic in the status line. Changes made from Foxglove should show up on the page.

WebViewer currently starts one WebServer and one ImageRelay. In Tick it wires the manager's log callback to the server, which publishes the text, and counts newlines under m_mutex. It wires the image callback to the relay with the channel computed by travik::ChannelOf(a1, a5). Page commands arrive through OnCommand and change m_wish. Nothing here speaks the Foxglove protocol, so those tools cannot attach. The fix is to run a FoxgloveServer next to the existing server and feed it from the same two callbacks. A FoxgloveRelay does the per-channel encoding, the same way ImageRelay does it for the page.

In Start, when m_config.foxglove is set, I give the server the channels from TravikFoxgloveChannels() and two services. The /travik/command service mirrors the page's controls. The /travik/stats service reports encodings per topic and subscribers per channel. The relay has to be built before m_foxglove.Start, because the stats service reads m_foxRelay on the server's own thread. If the Foxglove endpoint fails to start, I stop the Foxglove relay, the image relay and the HTTP server, and prefix the error with "foxglove endpoint: ". That way a half-started viewer never reports success. Stop shuts down the Foxglove relay and server before the HTTP server.

In the callbacks I capture the raw FoxgloveRelay pointer, which is null when the feature is off. I also compute the channel once and pass both relays the same value. The Foxglove relay additionally gets all five attributes, probably so it can fill in its message metadata. The log text goes to OfferLog after PublishLog, and the line counting stays where it was.

For the command service, the page's PageCommand is the wrong shape. Foxgloveators send one JSON object per call, so I parse into a ServiceCommand where -1 means unchanged and channels come as a list that becomes a mask. OnService applies it to m_wish under m_mutex. When the device is connected it sends SendCmd right away, using SWITCH_KEEP for anything not given. When channels are given, it sends the switches for all channels from the updated wish. It replies with ServiceStateJson. After releasing the lock it calls PublishState, so an open page reflects a Foxglove user's change. An empty request means an object with no keys, so it acts as a state query. Unknown service ids reply "no such service" and return false.

Other pieces have to move with this. WebConfig gets the enable flag, address, port and allowed origins. WebOptions gets the --foxglove option, whose value is optional and defaults to 127.0.0.1:8765, plus a repeatable --allow-origin. RunWeb parses the address with ParseHttpAddress and exits with 2 and a clear message on a bad value. The Foxglove URL is built the same way as Url: wildcard addresses are mapped to loopback and IPv6 hosts are bracketed, with a ws:// scheme. It is printed to out after the page URL, and a status hint tells the user where to paste it. The status line gains client, written and replaced counts, and hop p50 and p99 when there are samples.

Tests should pin down ParseServiceCommand. It must reject unknown fields, non-objects, out-of-range channels and intervals, and more than kImageChannels entries. An empty request must parse to all -1, and an empty channel list must give mask 0. ApplyServiceCommand should leave -1 fields alone. ServiceStateJson should list only the channels that are on. FoxgloveUrl should bracket IPv6 hosts and map 0.0.0.0 and :: to loopback. A failed Foxglove start must return false without leaving the HTTP server running.